When a wrapped label has a word too long for its width, the word is cut at the exact character that overflows. In scripts like Devanagari, this can start a line with a vowel sign, nasal sign or virama and tear it off its letter, so the text renders broken. Long words should break only between clusters, so every letter keeps its marks on the same line.

Today wrap_text measures the line through the TextWidth callback. When the line overflows, it breaks at the last break opportunity (a blank, control character or zero-width space). If there is none since the line start, it calls end_line(i, i), cutting before the overflowing code unit. It knows nothing about clusters, so a combining sign can begin the next line. The font already shapes a line, so I'll ask it. I'll add an optional CutPosition callback that, given the line so far and a position in it, returns the start of the cluster there. The label builds it from font_.layout_line(...).cluster_start. Defaulting it to empty keeps other callers and the plain tests unchanged.

Edge cases: if the cluster begins at the line's start, cutting there would leave an empty line and could loop. In that case I fall back to cutting at i, and the header comment should say so. I'll only call cut when i > start. A test should wrap a long Devanagari word at several widths. It should check that no line is empty or begins with a sign in the ranges U+0900–0903 or U+093A–094F, that the lines rejoin to the word, and that the word really does wrap.